When Explorer crashes or is restarted, the program's tray icon disappears and never comes back. The app keeps running with no main window, so the user is left with no tray entry to reach it. After a shell restart the icon should reappear on its own.

Right now main_proc only handles WM_TIMER and the other messages it already knows. Nothing reacts when the shell comes back. A new Explorer instance starts with an empty notification area and broadcasts the registered "TaskbarCreated" message to top-level windows. We never listen for it, so the icon we added once with Shell_NotifyIconA stays gone. Because the program runs without a visible main window, that tray icon is probably the user's main way in.

I'll register the message once, in a function-local static, because its ID is only known at run time and can't be a case label. When it arrives I'll re-issue NIM_ADD with the stored tray_icon_ data. I only do this if tray_added_ was already true, so an icon that was never added, or was removed on purpose, stays away. I also store the result back into tray_added_, so a failed re-add is recorded as a failure. Then I return 0.

A test should send the registered message to the main window and check that tray_added_ stays true, or that the icon is present again. The overlay test elsewhere now waits for visibility instead of asserting it immediately, which matches showing the overlay after the first poll.